When a page is moved or renamed, the link update reads every page of the site whole. A huge file in the site can exhaust memory, and so can a file that keeps growing while it is read. Only pages of a sensible size should be read. A page that cannot be read should be reported to the user, not skipped silently, since it may still link to the old address.

Today readOrdinaryFile opens the file once, fstats it, refuses anything but a regular file, and reads into a buffer sized from st_size plus one. When the buffer fills, it grows without limit (size times two plus 4096). The non-POSIX branch checks only isFile. So a very large file, or one that grows between the fstat and the reads, is loaded entirely. I want one ceiling, kMaxWholeFile, probably declared in lib/fileio.h, which this file will include. The fstat branch refuses a file whose st_size exceeds it. The read loop gives up once `got` passes it, and each growth is clamped to kMaxWholeFile + 1, so a file of exactly the limit still reads while anything longer fails. The QFileInfo branch gets the same size check.

Checking inside the loop matters more than the fstat check alone, because the file can change after the fstat. The header comment must state the refusal. planPage will call readOrdinaryFile instead of QFile::readAll, so pipes, devices and oversized files land in plan.unreadable, which updateLinks now reports. Tests should cover a file at exactly the limit, one byte over, and a file that grows past the limit during the read.